The Year box on the record form only offers a fixed range of years. Sightings brought in from an eBird download or a spreadsheet can carry years before 1970 or after the current year, and those years cannot be picked in the box. The year list should stretch to cover every year the life list actually holds.

`LoadLookupLists` fills each combo box from its lookup recordset, but the year list does not come from the data. It is probably built only from 1970 up to today's year, taken from `m_program.clock`. Records imported through the new exchange code keep whatever year they had, so one dated 1965 or next year has no entry. After the lookup lists load, I want to ask "Bird List" for MIN and MAX of Year through `readTextRows`. I'll limit the query with GLOB to four-digit values so blanks or stray text can't stretch the range. I'll widen the range from those bounds and keep 1970 as the floor default and 0 as a harmless upper default. Those defaults still apply when there is no database, the query fails, or the table is empty, since MIN then comes back as an empty string.

Refilling the box on every reload could disturb what the user is typing or has selected. So I'll call `setListItems` only when the count or the first item differs, which is enough if the list is an ordered range. The helper that builds the range has to take first and last alongside the current year, and its other callers need a look. Tests should pin down three cases. An imported 1962 sighting should make 1962 selectable. A future year should appear. An empty list should give the plain 1970-to-today range.